On the service window's scanning page, the USB row's "70-150" sweep field is out of place. It sits left of its column header and crowds, or overlaps, the "AGC step" field next to it. The column needs the same small separation that already sets the sweep columns apart from the scanning ones, with its header lined up above the field. The window is also too narrow to hold the corrected layout, so it must grow. This matters now because the service pages are being written out as screenshots, and a garbled layout shows up plainly there.

In BuildScanningPage the column headers go at 70 + c*62, plus 10 from the third column on, which separates the sweeping group from the scanning group. That puts "AGC step" at 452 and the "70-150" header at 514. The matching edit for the USB row is placed at 514 - 10, so it sits at 504. That is only 52 pixels past the AGC step edit, while the other columns are spaced 62 apart. It is also ten pixels left of its own header. If the edits are about as wide as the 60-pixel labels, which is probably the case, the two fields overlap.

I want the last column moved right, not the rest of the grid squeezed. "70-150" applies only to the USB interface and is a different kind of setting from the RSSI and AGC columns, so it gets its own extra 10-pixel step, the same treatment as the scanning/sweeping split. The header then gets a further +10 when c == 7, landing at 524. The edit goes at 524 too, so both agree and sit 72 pixels past the AGC step column. An alternative is to keep the edit's 514 - 10 offset and nudge the header to match. That would leave the overlap in place, so I won't do it.

At 524 plus about 60 pixels, the field ends past the old 560-pixel client width. So the form's SetClientSize and the PageControl1 placement both need to go to 620, and they must stay equal so the tabs fill the window. The other pages are laid out at fixed positions, so I should check that nothing on them was relying on the old width. A pixel-exact test would be brittle. What a test should pin down is that the 70-150 edit's left edge is at or past the AGC step edit's right edge and equals its header's left. The new screenshot test of pages 0, 2 and 6 covers the visual side.